Importing a PLCopen XML file currently makes the page parse the file itself and pass the core a compact tree. That leaves two paths from text to tree that have to agree, and one of them sits outside the core. The page should hand the file's bytes straight to the core, which parses them with the same rules and limits it applies to XML text. The compact tree form then goes away, and the round-trip test has to follow it.

At the moment the round-trip test checks two ways of getting back to the exported project tree. One is `parseXmlText` on the exported text. The other is `writeCompactXml` followed by `readCompactXml`, which stands in for the compact form the page hands over. The binding no longer takes that compact form: it now takes the file's bytes and parses them with `parseXmlBytes` from exchange/xml_text.h. The compact reader is going away with it, so I'm dropping the xml_compact.h include, and the second leg of the test should follow the path the page now uses. I'll call `parseXmlBytes(exported.text)` and require that it gives an `XmlElement` equal to `project`, the tree `parseXmlText` produced. If it refuses, the assertion should show its message. The test name also has to say "Bytes" now, not "CompactTree".

What this test pins down is that the two entry points agree on every built-in program, across the whole parameter set. The refusal side (DTDs, depth, NUL bytes, invalid UTF-8, two roots, the caller's limits) is covered in the edge tests, which compare the two parsers message for message on hostile or broken text and check the caller's limits on `parseXmlBytes` alone. So here I only need the happy path to match the text parser exactly. The rest of the test stays as it is: the import through text, and the check that exporting that import again gives the same file.